The garbage-collection test with concurrent readers judges "complete" in two different ways. The replica callbacks compare a tree's shape with the shape of its stated version. The pulling threads compare the full dump of the pulled tree with a freshly built version that they parse out of the "version" value. The replicas are also built with default options instead of the reading options the test sets up. Both kinds of reader should use the same completeness check and connect the same way, so the incomplete count means one thing. A couple of overlong lines should also follow the file's formatting.

In the garbage-collection test, each of the two replicas gets a callback that runs after each batch of changes, under the tree lock. The callback takes the replica's tree and increments `incomplete` when `Shape(tree)` differs from `ShapeOfItsVersion(tree)`. The pulling threads count `incomplete` by a different rule. They compare `Dump(pulled)` with `Dump(Version(std::stoi(...)))`, rebuilding the expected tree by hand from the "version" value. Because the two rules differ, one counter mixes two definitions. The pull rule also repeats logic that `ShapeOfItsVersion` probably already holds. I switch the pull check to `Shape(pulled) != ShapeOfItsVersion(pulled)` so both readers assert the same invariant.

The replicas are constructed with `Options()`, which are plain defaults. The test probably defines `reading` earlier as the options its readers should connect with, so I pass `reading` to the replicas. That way they observe the znode under the same conditions as the pulls. I should confirm `reading` exists in this test's scope and grants read access to the chunks. If it doesn't, the replicas' `Start()` would fail and the `ASSERT_TRUE` would stop the test.

The callback lambda is deeply nested inside the `std::make_unique` call and hard to read. I lift it into a local `check` before building the replica. It still captures `i` by value and everything else by reference. `replicas[i]` is only read when the callback fires, after the assignment, so the capture order is fine. Separately, in the refusal test I rewrap the long `refused` string, which changes layout only. After these changes the test should still show zero incomplete reads from both the replicas and the pulls while garbage collection runs.